The batch command move_position, for example "move_position 31 21", is meant to put the readouts on an exact image pixel. After it runs, the value, dark-frame value and cross-section cursors can belong to the neighbouring column or row instead. Whether that happens depends on how the display is scaled against the image. Scripts that step through pixels and record readouts then log wrong numbers without any warning. After the command, the readouts should always show the named pixel, whatever size the display is.

Today Body::onMouseMovedInDispA turns the pointer's screen position into image coordinates with dispA->cc.toRealX and toRealY, then applies readout::truncated. All the readout work then runs from those integers: the profiles, Value, DarkValue and the cross cursors. move_position probably reaches the readouts by placing the image pixel at a screen position and going through this same handler. That round trip loses the pixel. On an 813 x 600 display showing 97 x 61 pixels, x 31 lands at screen 259.8 and reads back as 30.9. On a 60 x 40 display it lands at 19.2 and reads back as 30.7. Truncation gives 30 in both cases.

My plan is to split the handler in two. The screen-to-image conversion stays in onMouseMovedInDispA. Everything after it moves into a new showReadOutsAt(int x, int y), which takes image coordinates. Mouse movement keeps working exactly as before. move_position can then call showReadOutsAt with its integers directly. Rounding instead of truncating would fix this case, but it would change where the mouse readout flips from one pixel to the next, so I'd rather not touch the mouse path. I still need to check the move_position handler and route it through the new entry point.

The test builds a 97 x 61 stack in which every pixel value differs, so being one pixel off always shows. It adds a dark frame whose value also depends on both x and y, and selects frame 1. It runs move_position 31 21 through execCmdSlot at both a magnifying and a shrinking display size. It then checks four things: Value reads "2,131", DarkValue reads "312.1", HCross->cursor is 31, and VCross->cursor is 40, which is row 21 counted on the column profile.